When a user without the right to change expenses searches on the expense page, a double-click on a found expense still opens it for editing, even though that page offers no Modify button to such a user. Search results should follow the same rule: open nothing and give a beep.

Right now TFormSearch::OpenRow, in expense mode, checks only whether the hit belongs to someone else. If the person on the hit is not main.PersonID() and the user lacks rtExpenseOthers, it refuses. An own expense always gets through, so a user without rtExpenseEdit reaches the expense editor from the search grid, even though the expense page gives them no Modify. The fix is to check rtExpenseEdit first, before the foreign check, and only in ExpenseMode. On failure it beeps through fDeps.Beep, guarded for null, and returns. This matches the page's own refusal. It does not use RefuseForeign, because that message is about another person's data, which is the wrong reason here. Non-expense mode stays as it is.

The test takes all rights except rtExpenseEdit, opens the form in expense mode and searches all persons. It finds the row whose PersId is the user's own, which is the case that used to get through. It clicks that row, then double-clicks it. It expects no expense to be opened and exactly one beep, so the refusal is silent apart from the beep and fires once.